The Edit Meta Tag dialog is sized to reach down to the main window's output box. That hides the word count and progress rows while a file is being inspected. The user should still see those rows as well as the output box. The dialog must also never be clipped when space is short.

Right now Run takes `output_top` and computes the dialog height as output_top minus folder_button_top minus 330. It raises that to at least the minimum size hint, converted to twips. Then it hands the height to InspectDialogPlacement. Because the bottom edge is tied to the output box, the word count and progress rows sitting above the box end up covered. I'd rather not just subtract more twips here. Instead I'll pass the top of the highest row that must stay visible, and call the parameter `keep_clear_top`. The placement rule then owns the full decision: fill down to that line, or reach upward when the room runs out, and then downward past it if needed.

The minimum height is now counted with the frame margins, so the dialog is never made shorter than its content. The caller in the main window must pass the new top. The header comment and the InspectDialogPlacement signature change with it. Tests should pin the three cases: plenty of room, reaching up, and reaching down.